A word slot is currently identified by its number plus a bare integer direction, where 0 means across and 1 means down. That integer travels through the session, the clue list, the main window and the tests, so any int, such as 2 or a mix-up with a row index, can slip in unnoticed. Slot references should carry a real across/down direction. Code that only makes sense for across and down then says so, and a wrong value shows up when the code is built rather than as a quietly wrong slot.

SlotRef pairs a slot number with an int direction. Callers build it as {1, 0} or {4, 0} and hand s.direction straight to document tables such as SolvedFlags.at, SlotTexts.at and shownSlotLength, which all index by 0 or 1. The clue list and the tab order loop with int d from 0 to 1. Nothing stops a stray value from reaching those tables, and {3, 0} says nothing to a reader about which way the word runs.

I am giving SlotRef a Direction type with Across and Down, plus kDirections for iteration. The document storage stays int-indexed, so there are two converters at the boundary: directionIndex going out to the tables and directionAt coming in from fields like CurrentDirection or the refreshRow int parameter. I could instead rework the whole document API to take Direction. That would spread much further into storage and file I/O, so I keep the conversion at the edges. The Qt signals keep their int direction for now.

In this test fixture, selectedSlots prints slots as "number/index". The printed form has to go through directionIndex so the expected strings stay unchanged. clickRow still takes an int from the test bodies and converts it with directionAt. The solved-marks test switches its rowOf lookups from {1, 0} and {4, 0} to Direction::Across. The expected texts stay the same: the check mark, a foreground colour that differs from an unsolved row, and the accessible name ending in ", solved". I still need to look at every other construction of SlotRef across the project, because brace-initialising with an int will no longer compile.